Marked grid cells today are drawn as a full highlight fill with highlighted text inside a two-line frame. Against the grid's real selection they look almost the same, and they are heavy to read. A marked cell should keep the plain text colour and bold text on a light tint of the highlight over the base colour, with a bar in the text colour above and below. A marked cell's editor should look the same as the cell.

In ShowMarks the marked editor's palette now takes Highlight as Base and HighlightedText as Text, with Highlight and HighlightedText swapped so that a selection still shows. That matches the old painter, which filled the cell with Highlight inside a Text/HighlightedText frame. The painter now draws text-coloured bars at the top and bottom and fills the area between them with CellPainter::MarkTint. So the editor only needs Base set to that tint, and it keeps the ordinary Text and selection colours. I set the tint for both the Active and Inactive groups, because MarkTint depends on the group and a focus change would otherwise show the old colour. The font stays bold. updateEditorGeometries still runs, since the editor now sits between the bars rather than inside a frame.

The test helper ShownMarked compared the editor's Base against the view's Highlight. That no longer holds, so it has to check that Base differs from the view's Base. A test should pin down that a marked editor is bold, uses the tinted base, and fits in MarkedInside.